When the internal thread's pitch-diameter tolerance key falls in none of the gauge tolerance bands, the GO and NO-GO wear limits still get M values. These are computed with a zero wear allowance, so the wear limit simply repeats the new gauge's M value, or comes out close to it for the NO-GO. The ACME 5-2 example shows this: its GO wear M equals its GO M. No gauge maker means such a limit. In this case both wear-limit M values should show as "--", while the gauge M values stay as they are.

Today `wearAmountMm` returns 0.0 when `gaugeTolerance` finds no band for the key. `gaugeBlock` then feeds that zero into `goWearLimitM` and `noGoWearLimitM`. So when the key lies above or below every band, the GO wear M comes out as the GO M, and the NO-GO wear M is still a number even though there is no allowance to apply. The zero hides the difference between "no band" and "no wear", and that difference is what the output should show.

I will make `wearAmountMm` return an optional that is empty when there is no band. In `gaugeBlock`, both wear-limit M values are computed only when the wear is present, so they stay empty otherwise. The NO-GO one keeps its existing condition on the NO-GO tolerance. I could instead test for a zero wear inside `gaugeBlock`, but a zero is also a plausible real value, and the empty optional states the case directly. The gauge M values and other sizes must stay unaffected.

The header comment on `wearAmountMm` and the `GaugeBlock` comment need updating to say the wear limits have no M value without an allowance. Callers that pass the wear on as a double need `.value()` where a band is certain. These include the unified and ACME tests with keys 0.334 and 0.493. The band tests should check that keys 0.690 and 0.024 give no amount. The expected strings for the ACME 5-2 row, the form 21 "5-2 after 5-3" row and the form 20 "10-4 1A(B)" row should show "--" for the wear M entries and keep the gauge M values. The form views probably already print an empty optional as "--", but that still needs a look.